In the stock adjustment form, if I type in the number of the last document and press Up, the browse series opens on that same document, so the press seems to do nothing. I want Up from the last document to start over at the first document of the series.

`DocumentSeries::open` finds the row whose docNo matches the typed number. It then moves one step in the pressed direction, clamping with qMin/qMax. So Up on the last row stays on the last row, and Down on the first row stays on the first. Other callers may rely on that clamping, so I won't change it for everyone. Instead I'll add a `PastEnd` choice, passed into `open`. When the step lands outside the list, `FirstRow` picks row 0. The other option keeps the old clamp. `press` passes its option value `how.pastEnd` through, and the stock adjustment form's `browse` asks for `FirstRow`. The field's default should probably keep clamping, so the other forms behave as before.

Edge cases. With a single row, both choices give row 0. Down past the first row also gives row 0 either way. If no docNo matches the number, `m_pos` stays at 0 as it does now. A test in the form should cancel, enter the last number ("2"), check that the series is not open yet, and press Up to get document 1. A second Up should then show document 2.